Nothing checks that a picture packed into raw bytes comes back unchanged when unpacked, or that truncated, padded or absurdly sized byte data yields no picture instead of garbage or a crash. I want both behaviours pinned down so the format can be relied on.

unpackPicture reads a little-endian width and height from the header. It returns an empty image unless both dimensions are nonzero, neither exceeds 32767, and the payload is exactly kHeaderSize plus four bytes per pixel. Otherwise it builds an ARGB32_Premultiplied image. The 32767 cap is what keeps the size product from overflowing, and the comment should say so. The separate zero checks look redundant: a zero dimension probably already gives a null QImage, so I'd drop them rather than keep two paths to the same result.

The test packs a small 3×2 ARGB32 image. It is half-transparent, with one opaque odd pixel so that position matters. It then compares the unpacked result with the original converted to premultiplied, since that is the format unpacking produces. It also feeds in damaged inputs that must all come back null: empty bytes, the first eight bytes only, one byte short, one byte extra, and eight 0xff bytes, whose header claims dimensions far beyond the limit.